The command-line `report` command always writes its PDF in Russian, even though the window can produce the report in English. Technicians who need an English report from the CLI should be able to ask with `--lang ru|en`, or set GENCFG_LANG. An unknown language should be refused with a clear message.

In RunReport today, the report is built with no interface language set up, so every string looked up through QCoreApplication::translate("VisitReport", …) comes back in Russian. The controller's own texts come back in Russian too. The window already selects and installs translators through the language header. That header moves under report/ so the CLI can use it without depending on the app. So the plan is to resolve the language first, from `--lang` and then GENCFG_LANG, with ChosenLanguage. If the answer is empty, the command fails with InputError and a message naming ru and en. Otherwise an InterfaceTranslators value lives for the whole command, so every later translate call sees it. I'm dropping the local tr() wrapper in the report code. The literal "VisitReport" context at each call is probably easier for lupdate to extract.

The option table and the report usage line also need `lang`. A test should produce an English PDF and check for "Service visit report", "Phase A" and "Event journal". It should also check that "Измерения" does not appear.